When ORLA_MACHINE names the machine folder with a relative path, a started program that runs in a different current folder cannot find the machine. It resolves the path against its own folder instead. Children should always be able to locate the same machine as their parent, however the variable was written. Separately, waiting on an invalid process handle should fail instead of waiting on some arbitrary child.

ChildEnvironment copies every parent variable except ORLA_CMDLINE into the child unchanged, so a relative ORLA_MACHINE passes through as written. Since StartProcess can give the child a different current folder, the child resolves that relative path somewhere else. The simplest fix is to replace the value while copying: I compute MachineFolder() once before the loop. When the entry is ORLA_MACHINE and the folder is non-empty, I emit "ORLA_MACHINE=" plus that folder. Otherwise I keep the existing filter. If MachineFolder() returns empty, the original text passes through, so nothing changes there. I still need to confirm that MachineFolder() returns an absolute path; the test expects the current path joined with the relative name. A test should set the process's cwd to the parent folder, use a relative ScopedMachine, give the child a different currentFolder, and check the absolute value the child sees.

WaitProcess passes process.pid straight to waitpid. A pid of 0 or below means "any child" or a process group there, so a default or failed handle could reap an unrelated child. I return -1 early when pid <= 0.